The Share enum, which says what other opens may do while a file is open, is defined only in the buffered file layer's header. Lower-level code that needs to speak of sharing modes cannot use it without depending on that header. Share should live where both layers can reach it, and should keep the same values.

Today this header defines Share in zel::platform, just above OpenFlags, with four values from Exclusive to DenyNone over uint8_t. The file comment describes the sharing rules, including SharingViolation, but never names Share. The need is probably that the Vfs layer, which this header already includes, has to take or check a sharing mode. So I move the enum down into platform/Vfs.h, in the same namespace and with the same values and order. Code that writes zel::platform::Share keeps working through the existing include. Having Vfs include this header instead would reverse the dependency, and copying the enum would let the two copies drift apart.

Since the definition leaves this file, I rewrite the header comment so it still introduces Share: each open states what others may do meanwhile, and the layer enforces it as Windows does. The per-value comments have to move with the enum. I still need to check that nothing forward-declares Share here or relies on its position. The existing sharing tests should compile unchanged, for example that an Exclusive open makes a second open fail with SharingViolation and that removing an open file fails the same way.